When a data file lists the same isotope on two lines, for example 56Fe MR twice, both get the same label. The second one cannot be told from the first, and in batch runs its calibration image overwrites the first one's. Each line should get its own name and its own plot. The user should be told which lines repeat, both in the window and in batch output.

Today Measurements::addIsotope appends the isotope as given. Isotope::name() builds the label from mass, element and resolution only, so two lines of the same isotope come out with identical names. Anything keyed by name, such as plot file names, then collides. The fix belongs where isotopes are added. There I count how many earlier isotopes share the same base label and store that occurrence on the isotope, together with the file line it came from. I keep the old label as baseName() and have name() append the occurrence count in parentheses, " (2)" for the second, from the second occurrence on. First lines and files without repeats keep their labels, so existing expectations hold. addIsotope now takes the isotope by value so it can set the place on it. The line parameter defaults to 0 so callers that don't know the line still compile.

A new repeatedIsotopes() pairs each later occurrence with the first one and builds a message naming both lines. The batch job writes these to its error stream, and the window shows them on the status bar. The quadrupole reader passes row + 1 as the line. The other readers probably need the same and still need a look. Batch plot file names should use baseName plus a "-2" suffix rather than the parenthesised name. A test should check that a file with 56Fe MR on lines 5 and 7 yields both calibration images and the exact warning text.